The voucher-entry tests drive the window by clicking buttons by object id and by setting field text directly. They never check that a user at the keyboard can do the same work. The refused-line test in particular should enter line mode, type the account and amount, save, and insert the line using only keys and focus, the way an operator does. If focus order or keyboard shortcuts break, the tests should catch it.

Right now ALineTheCompanyRefusesStaysOnScreenAsTyped calls click(win, "175") to enter line mode. Inside the DATOSVOU2 dialog it fills 178 and 177 with type() and presses button 111 by click(). Then it clicks 170 on the window. Because of this, the dialog's focus and the buttons' accelerators are never exercised. I'm replacing that with the keyboard helpers that the window-size and company-list tests are also moving to: key(), keys(), focusId() and activeNow(). Alt+I starts line entry, and I assert lineMode() straight away. Inside the dialog I first assert that the dialog is active and that focus sits on 178. Then I type the account, press Return to reach the amount, type it, and save with Alt+G. Insert on the main window opens the dialog, and I first assert that the window is active.

I'm keeping the refusal part exactly as it is. After the first Alt+G the dialog stays visible, both fields still hold what was typed, and no line is stored. After the trigger is dropped, a second Alt+G closes the dialog. The test still checks that one line is stored and that debe05 moves by 42.50. One thing to watch is that Return in 178 has to move focus to 177 rather than save. The ASSERTs sit inside the dialog lambda, so a failure returns from the lambda early, and the fallback reject() is skipped. That is probably acceptable, but it needs a look.